The kx420-sim simulator cannot reproduce one failure case we need to handle: a firmware image that transfers completely but then fails to start, leaving the module with only its boot kernel answering. Today `--dead` covers a module that never had working firmware, but there is no way to make a successful download end in a dead module. We want a command-line option, `--dead-after-image`, that simulates this. That would let the updater's recovery path be exercised against the simulator.

Right now, when the device reaches the end of its reboot after an image is taken whole, Kx420Device::Advance always calls RunFirmware, so every complete download ends in working firmware. The only dead state comes from --dead, which sets dead_firmware from the start. I need a separate fault that triggers only at that reboot point. When the fault is set, firmware_present_ is cleared, the mode becomes kDead and the baud drops to kKernelBaud, which is what the dead-firmware case presents. I'm not reusing the dead flag, because that would make the module dead before any download. The new condition lets the transfer succeed and then has the device fall back to the kernel. Because of this, the updater sees a clean XMODEM run followed by silence at the old speed.

In this file, the flag needs three pieces. ParseSimArgs needs a branch, ModuleOptionsFor needs to copy the value, and SimUsage needs both the synopsis line and the description line, while SimArgs, in another file, needs a field. The static_assert on kMaxModules doesn't depend on any of this. ModuleOptions also needs the new field next to dead_firmware. I should probably check whether the option is meant to be per-module, like the EntryFor lists, but for now it applies to every module. A test should show three things. First, with the flag set, a full image transfer followed by the reboot leaves the module answering only as the kernel at 115200. Second, without the flag, the same run starts the firmware. Third, parsing `--dead-after-image` sets the field without touching `dead`.